A cutout always comes out as a white box. When redacting, people often want black bars, which read as "removed" rather than as blank paper. Each cutout area should be able to say whether it is white or black. The area's "fill" field takes "white" or "black". A "cutoutFill" setting in the tool configuration gives the colour for areas that name none. White stays the default, and any other value is refused with a clear error. The saved PDF and the preview must agree.

Today a cutout never touches the page render. In processedArea the "cutout" method returns Raster(pixels.width, pixels.height, 255), an opaque white box. composedArea also starts from a white Raster of the same size, skips the drawOver step for cutouts, and optionally strokes the border. The colour is fixed there, and EffectArea has no way to ask for anything else. Now that areas carry a fill (parsed as white or black, white by default), both places have to honour it.

I'll put a small helper in the anonymous namespace that builds the box for an area. It is a 255 raster, and for the black fill it zeroes the three colour channels of each pixel while leaving alpha at 255, so the box stays opaque. processedArea returns that helper's box for cutouts. composedArea uses it as the base picture when the method is "cutout" and keeps the plain white base otherwise. That way the border is still stroked on top, and non-cutout effects are unchanged. I prefer this to painting black in a later pass, because both callers then share one definition of what a cutout looks like.

The tests should check several things. A black-fill cutout renders fully black inside its inset box and a default one has no black pixels, both with redact on and off. The preview from processPage shows the same colours. An unknown fill value such as "grey" is refused. The redaction path's own handling of cutouts probably needs a look, so that the saved file draws the same colour.